Writing the preview document spends its time on attribute values it never changes. Every copied value is read out into a string buffer and then handed back to the XML layer, which treats it as new text. The writer is also held to a fixed cap on attributes per element, and its top element is still made as a detached node before it is attached. The preview should copy each element's attributes straight from its source element, in the same order, with "" where a source attribute is missing. The bytes it prints must not change, including escaped and non-ASCII text.

Today `PreviewWriter` copies attributes in two steps. `CopyAttributes` reads each listed source attribute into one of the reused `m_values` strings with `ReadAttribute`. `AddValues` then expands an index sequence so `AddAttributes` gets every name and value pair in one call. This avoids separate attribute insertions, but each value still leaves the tree as a `std::string` and goes back in as new text. The buffer array is sized by `kMaxAttributes`, which is 12, and a `static_assert` ties every table to it. The `Fmt` root also still goes through `CreateElement` and `SetDocumentElement`, so one detached node is created even though the class comment says elements are appended in place.

The cause is that the XML layer has no operation of the form "new element whose attributes are these attributes of that node". I want the node API to take the target name, the source node and a span of name and source pairs. It builds the attribute list directly: a value held as a single text node is copied as a fresh text node without re-checking, because the tree only holds valid text. A value made of several children falls back to the node's text. I considered keeping the writer's buffers and only speeding up `AddAttributes`. That would still copy every value twice and keep the 12-slot cap. Moving the copy into the node layer removes `m_values`, `kMaxAttributes`, the templates and the `<utility>` include from this file. The pair type can then be the layer's own `AttributeCopy`, used here through a short `Copies` alias, instead of the local `CopiedAttribute` struct.

Several edge cases matter. The order of the output attributes must follow the table, not the source element; `Itm` in particular writes `Dsp` from `PTxt` and `Fml` from `OrigFml`. A missing source attribute or an empty value must still produce the attribute with an empty value, as `ReadAttribute` into a buffer did. A source node that is not an element should give all values empty rather than fail. Source names with a prefix, such as `x:K`, must be looked up the same way `ReadAttribute` looks them up. Target names must still be checked as XML names, so a bad name in a table fails loudly as it would through `AddAttributes`.

With that operation available, each call site in the writer shrinks to a single `AppendNewElement` with its table. This covers `Row`, `Itm`, `Drill`, `Stl`, `Alg`, `Brd` and `Fnt`. Where the returned node is not needed, such as `Drill`, `Alg`, `Brd` and `Fnt`, the local is dropped. `Fnts` and `Itms` still take no attributes. The root `Fmt` needs the same form on `m_output` itself. The document-level `AppendNewElement` already enforces a single document element, and I still need to confirm it accepts the copy arguments. The class comment should describe the new behaviour.

Other writers may still use the value-then-add pattern. They probably could move over too, but that needs a look file by file. I also want a matching bulk read of every attribute into a reusable vector of pairs, so callers that walk all attributes avoid the same round trip.

Tests should pin both layers. At the node level, I want to check output order and renaming, escaping of `&`, `<` and `>`, missing and empty sources, and prefixed sources. I also want to check a non-element source, that a bad target name throws, and that the new element's parent is the row. At the command level, one preview should use items out of column order with ampersands, quotes, angle brackets, tabs, newlines and an `é`. Its exact expected bytes should be compared on stdout, through `--out`, and through another builder, so any change in escaping shows up.